Two things about memory in devmongo need fixing. First, the memory one $group or one blocking $sort may hold is fixed, so it cannot be raised or lowered the way it can on a real mongod. Users want to set it at startup with `--setParameter internalDocumentSourceGroupMaxMemoryBytes=N` and `--setParameter internalQueryMaxBlockingSortMemoryUsageBytes=N`, with a default of 104857600 each. Second, when built with jemalloc, the server hands freed memory back gradually, which slows heavy pipelines considerably. It should keep freed memory for reuse and return it in one go once a burst of large commands is over.

Today the entry point parses `--port`, `--bind_ip`, `--dbpath`, `--inMemory`, `--portFile` and `--compactAfterBytes`, fills in the server options, defaults the dbPath to data/db unless running in memory, and calls `devmongo::runServer`. There is no way to pass the $group or blocking $sort memory caps. Memory return is left entirely to the allocator's defaults. Under jemalloc that means dirty pages decay and get purged steadily as they age. For a pipeline that allocates and frees large buffers command after command, that churn of purging and refaulting probably explains the doubled CPU time.

For the caps, I want mongod's spelling, `--setParameter NAME=VALUE`, so existing test harnesses can pass the same flags. The parsing of names and byte values belongs with the memory code, so I'll call a `devmongo::setMemoryParameter(name, value)` in a new memory.h. It returns an optional error message, and main prints that with the usage text and exits 2, the same as the other bad-argument paths. Input with no '=' gets its own message. Each occurrence is handled separately, so the flag can be repeated. The usage text needs to list both parameters and their default.

For the allocator, I'm setting `malloc_conf` so dirty and muzzy decay are disabled (-1). That keeps freed pages for the next command. To stop that from growing without limit, the server gets a `handBackMemory` callback on its options. main sets it only under `DEVMONGO_JEMALLOC`, and it purges all arenas through `mallctl` with `MALLCTL_ARENAS_ALL`. Deciding when a burst is over is the server's job, in startHandingBack, so that logic stays out of main. I'm not tuning the decay times instead, because any finite decay still gives memory back piecemeal mid-burst. Without jemalloc the callback stays unset, and the server has to treat an empty callback as a no-op. That needs a look on the server side.

Tests should cover a few things. Each parameter name must be accepted and must change the limit a $group or $sort hits. An unknown name, a non-numeric value and a missing '=' must each exit with status 2. Repeating the flag should work. If possible, check that a jemalloc build still runs and purges without error after a large command burst.